Several windows each run their own SQL against the Conceptos table. The concepts window decides on its own whether a code is already taken, and users, companies and entries are handled the same scattered way. I'd like "is this concept code already used by another concept" answered in one place. Matching should ignore letter case, as the table's key does, and a concept must stay free to keep its own code or change only its letter case.

Right now codeIsFree opens a Dynaset on "SELECT Codigo FROM Conceptos WHERE Codigo = ?" and takes the stored spelling as `existing`. If nothing comes back, the code is free. Otherwise, when editing an existing row, it reads the code in column 0 of the current row and allows the edit only if that text equals `existing` exactly. This relies on the engine comparing case-insensitively, and the rule is written inline, while the users window has its own copy of the same idea. I'll move the question into a shared books helper, ConceptCodeTaken(db, code, own), to sit next to UserNameTaken. It is a better fit than keeping a local query, because the "same key, letter case aside, except your own" rule then lives once for both tables.

The catch is order. `own` must be known before the check, so I read the current row's code first, and only when the row is not new and the index is valid. I still want the refusal message to show the stored spelling, so when the code is taken I look the clash up with FindConcept and fall back to the typed code. An empty code still counts as free, and an engine error inside Guarded still means not free. Tests should cover these cases:
- a new row whose code differs only in case is refused;
- an edited row renamed to its own code in different case is accepted;
- an edited row renamed to another concept's code is refused;
- the message shows the stored spelling.